The record-format code spells the per-record marker constant with British spelling ("Colour"), while the rest of the code base probably uses American "color". The mismatch makes searching and reading harder. Rename it for consistent spelling. The on-disk format must not change: the marker byte keeps its value, and existing saved collections must still load.

The file-local constant kColourMark holds the byte value 1. SaveCollection writes it after the portrait field of each record. ReadEntry reads that byte back and rejects the entry when it does not match. It is the only British spelling in this area, and the project probably spells "color" the American way elsewhere. That makes grepping for color-related fields miss it. I am renaming it to kColorMark and leaving its type (uint8_t) and value (1) exactly as they are. kFormatTag stays 108, so the serialized bytes are identical and old files still read.

The constant sits in an anonymous namespace, so the rename is limited to this translation unit. The uses I know about are the check in ReadEntry and the push_back in SaveCollection, and I'll grep for any others. A typedef or a deprecated alias would be pointless for an internal constant. kRecordTail's comment calls the byte "the mark" and needs no edit. A round-trip test should save a collection and load it back unchanged. Ideally it also checks that the mark byte in the written buffer is still 1, which confirms the on-disk layout did not shift.